The XML tree wrapper converts every tag or attribute name from a wide string into a shared scratch buffer on each lookup. This costs a conversion per call and ties correctness to one mutable member. `SetAttribute` also accepts any non-empty name, including ones with spaces, quotes, `=`, `<` or a leading digit. Such a name saves to a file that will not parse again, or that reads back as a different attribute. Names should be converted once per call, cheaply, and unwritable attribute names should be refused. Load failure messages should stay exactly as they read now.

Today each public call that takes a name (`IntoChild`, `FindElement`, `GetNamedChildCount`, `GetAttribute`, `SetAttribute`, `GetChildText`) receives a `CString`. It passes the name through `Utf8Tag`, which clears `tagScratch_`, appends the UTF-8 form and returns a reference to that member. The result only stays valid until the next call, and every lookup pays the conversion even though names are nearly always short ASCII literals. I want the conversion done at the call boundary instead. I'll add a small name type in the header that holds UTF-8 and is implicitly built from a wide literal or a `CString`, so callers that write `L"Property"` keep compiling. Its constructor copies ASCII code units directly and falls back to `AppendUtf8` from the first non-ASCII one. A short name then stays in the string's inline buffer and `tagScratch_` can go.

`SetAttribute` only refuses an empty name today. A name with a space, `=`, a quote, `<`, `/` and the like would be written out by pugixml as is. Reloading then either fails or yields different attributes, and `SaveFile` promises that a document comes back as written. I'll check the UTF-8 name before touching the node. It must be non-empty, must not start with `-`, `.` or a digit, and must contain no byte at or below space and none of `<>&"'=/?!`. I'm deliberately not writing a full XML NameChar table. Bytes at 0x80 and above pass, so non-ASCII names still work, and the check only covers the characters that plainly break a round trip.

`GetChildText` currently goes through `FindChild(tag, 0)`. `FindChild` keeps the step memo that makes stepping with index 0, 1, 2… O(1). A text lookup in between probably disturbs that memo for no gain, because a first-child lookup never continues. I'll use `NextMatching` from `current_.first_child()` directly, and return an empty node when there is no cursor.

Load reporting repeats the same formatting in four places, and `Diagnose` is a member that only forwards. I'll make it a free function that takes the action word, the path, the position and a UTF-8 reason. It prints "cannot <action> <path>:line:col: reason" when the line is positive, and otherwise drops the position, which matches the current texts. While I'm there I'll split the combined parse branch. A real parse error re-reads and re-decodes a fresh copy to turn `result.offset` into a line and column, because in-place parsing has overwritten the buffer. A missing root element gets no position and needs no re-read. The declaration capture moves to `XmlDeclarationLength(buffer_)` instead of the ad hoc `<?xml`…`?>` search. I still need to check that this helper returns 0 when there is no declaration and treats an unterminated one as absent.

Because the name type's constructors sit between the class's out-of-line members, the anonymous namespace has to close and reopen around them. Everything else stays file-local. The header needs `<string>`, and this file needs `<cstdint>` and `<cwchar>` for the code-unit comparison and `wcslen`. Callers that pass `CString` keep working through the implicit constructor. Any overriding class or mock of `IXMLTree` must switch its signatures, and that still needs a look.

Tests should pin down several things. Every load message must keep its exact text, with and without a position. `SetAttribute` must return false for each rejected form and leave the element unchanged. Non-ASCII names must round-trip. `GetChildText` between `IntoChild` steps must not change which child index 1 reaches. In the property-display tests I'll route diagnostics from missing files into a recorder. I'll also put an attribute on a `Property` that lacks `Kind`, to confirm that an attribute on the element itself does not count as its kind.